The simulated LOP daemon test helpers can't yet stand in for the blade CPLD (object 14). Tests need a way to give its registers values and get or set results. They also need to see which set commands the host sent, so CPLD read and write paths can be tested without hardware.

The test-support header already has helpers for PSU models and sensor objects on top of SimLopDaemon. Nothing covers the blade CPLD, though, so any test of code that reads or writes CPLD registers has to hand-build daemon answers and pick through raw received datagrams. I'll add two helpers. The first registers an answer for object 14 on the local node (kOwnLop), with the register number as sub-object, a one-byte value and a result code that defaults to 0, so a failing LOP can be simulated. The second filters daemon.received() down to set commands for object 14 and returns them without the daemon header.

The filter checks byte positions. It needs at least 18 bytes, byte 2 equal to 1, byte 8 equal to 2, byte 9 equal to 14 and byte 10 equal to 0. It then slices from offset 8. I'm inferring from the header that offset 8 is where the LOP command starts. I should confirm this against lopDatagram's layout, and check that a 16-bit object number's high byte really sits at byte 10. Tests should pin down the exact set bytes for one register write. They should also show that gets, and commands for other objects, are not returned.